The ARP request rate a scan promises is not what the wire actually sees. When a sender thread wakes late, its request goes out right next to the one that follows it, and some one-second window on the link holds more requests than the rate allows. On top of that, the kernel's own ARP requests don't count toward the rate at all. Those are triggered by the first NetBIOS or host-name datagram to a host. Every ARP request leaving the machine during a scan should stay within the configured rate for any one-second window on the wire.

Right now SendRequest hands the request straight to the link's wire, and the only rate control is the SendAheadPacer's spacing. That spacing assumes requests leave when their slot comes up. If a thread is woken late, its request lands close to the next one, and a one-second window on the wire can hold more than m_rate requests. The kernel's ARP requests go around the pacer completely. The UDP name queries send a first datagram to a host whose MAC the kernel doesn't have, and the kernel then asks the link on its own.

I'll add a gate behind the pacer rather than try to tighten the pacer, because lateness comes from scheduling and the pacer can't undo it. ThroughGate keeps a deque of when the last m_gateRate sends returned. If the deque is full, it sleeps until the oldest time plus 1005 ms, pops that entry, runs the send, and records the new time. The extra 5 ms is meant to cover the path from the call to the wire. The gate has its own mutex, so the sleep blocks only other senders and ScanStarting's reset of the gate, never the timer mutex. I also don't want to guard it with m_rate under m_timerMutex. ScanStarting resets the gate under m_gateMutex by clearing the times and setting m_gateRate to the scan's rate. A rate of 0 or below disables the gate. For kernel requests, WaitForKernelTurn takes a slot from the pacer, sleeps until that slot, and then goes through the gate with an empty send. The resolver interface gets a no-op default for it, and the probe calls it before QueryNetBiosNames and QueryHostNames. The recorded time is an approximation, since the kernel's request goes out just after.

For the test, the lab tap should timestamp frames with SO_TIMESTAMPNS, the kernel's arrival time, rather than the time it reads them. Otherwise a slow reader blurs the window count. The test should check that no second seen at the bridge port holds more than the rate, with name queries included.